When only one client is allowed, a new client is sometimes refused even though the previous one has already gone. Its close is either still held back behind data it sent or has not been noticed yet, so it still counts as connected. Separately, reading on a connection can be paused by more than one party, such as the caller, the data path and the relay. Today, whichever party resumes first lifts the pause for all of them. Wanted: refuse a newcomer only when the earlier client is really still there, and keep a pause in effect until every party that asked for it has let go.

Today `setReadingPaused` keeps a single `m_paused` flag. Every caller writes the same bit, so a resume from the relay also undoes a pause the data path set while it was busy. Data then arrives while one party still expects it to be held. I want each party's request tracked separately. I'll use a small bitmask of holders (Caller, Path, Relay) in `m_holders`, and reading counts as paused while any bit is set. The default holder stays Caller, so existing one-argument calls keep their meaning. `Close()` clears `m_holders` along with `m_paused`, which fits the documented rule that Close ends every pause. A reused element therefore starts unheld, and the relay has to pause it again after accepting a client.

The refusal problem comes from how the close is delivered. A peer's close is deliberately held back until the data it sent has been announced. When a new request arrives, the old element can still look connected: its close may sit behind unread bytes, or the system may already know the peer is gone before the socket has been told. I need a way to ask what the peer has left without consuming anything. That becomes `peerInput()`, which returns Open, Data or Ended. It checks, in order: no socket, bytes already buffered, an end or a closing/error state already recorded, a state that is not connected yet, and a Qt socket that is no longer connected. On Unix it then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A positive result means Data and zero means the peer closed. Errors other than EAGAIN, EWOULDBLOCK or EINTR count as Ended. On other platforms it falls back to Open after the Qt-level checks.

When the old client still has Data, the listener should neither accept nor refuse yet. Rather than let the handler block, I'll let it postpone the request. `announceRequests` stops looping while `m_postponed` is set. If the handler postponed the id it was just given, that id goes back to the front of `m_requestQueue`, so it and every later request wait in order. `postponeRequest` only accepts an id that is still pending. `announceRequestsAgain` clears the postponement and re-announces through a queued call, so it never re-enters the announce loop from within a handler. `declineAllRequests` must clear `m_postponed`, or a stopped listener would stay stuck.

The form's request handler has to use all of this. It asks each live element that is not already closing for `peerInput()`. It handles an Ended one's close on the spot, and it postpones the request while an element is unsettled, bounded by its wait timer. It also calls `onServerClosed` directly, so I should check that this is safe to call before the socket reports the close itself. Once a drained element closes, the form needs to call `announceRequestsAgain`; that wiring probably lives in `onServerClosed` and still needs a look.

Tests should pin down three things. First, with two holders, releasing one announces nothing and only the last release lets data and the close through. Second, `peerInput()` reports Open on a fresh link, Data while a paused link has unread bytes behind a peer close, and Ended once everything has been delivered. Third, a postponed request keeps its place in the queue and is announced again later, not declined.